Pressing Tab on a tool bar button sends the keyboard back to wherever it came from, the same as Escape and Shift+Tab do. Tab should instead move forward out of the bar to the first stop of the window below it as the page is read. That is the title if it is shown, otherwise the channel tree or whatever comes next. Shift+Tab should keep returning to where the keyboard came from. Keyboard users expect Tab to go forward down the page, not back.

In CMainFrame::OnToolBarKey, Tab, Backtab and Escape share one branch that calls LeaveToolBar, and that branch probably restores m_focusBeforeToolBar. For Tab I want to set m_focusBeforeToolBar to the view's first stop before leaving. That way LeaveToolBar still does the rest of its work and lands in the new place. The frame only knows the CViewWindow interface, so I give it a virtual FirstTabStop that falls back to Widget(). CTVRRecordWnd overrides it.

The record window already builds its reading order inside FollowReadingOrder. That order is the title if m_bShowTitle is set, then the tree, curves and spectra, then values, variables and comment, and it is used only to chain setTabOrder. I split the list out into ReadingOrder so that FirstTabStop and the tab chain share one source and cannot drift apart. I prefer that to duplicating the visibility checks. FirstTabStop takes front() of that list, which assumes at least one pane is shown. An empty list would be undefined, and I still need to check whether the show commands can ever hide every pane. ReadingOrder is recomputed on each call, so hiding the title is picked up without extra bookkeeping.

A test should pin down several cases. After F6 reaches the bar, Tab should walk to the title and then to the tree. From the last button, Shift+Tab should go back to the tree the keyboard came from. With the title hidden, Tab from another button should land on the tree.